With "grey out unselected reservations" turned on, clicking a reservation colours its bars and greys the rest. If that reservation's persons are renumbered by the server while it is selected, the selection is lost after the refresh. This happens when a booking made offline is replayed, or when it is cancelled here and reopened at another desk. The selected reservation's bars then turn grey like everyone else's. The selection should stay with the same reservation and person across such a refresh, so its bars keep their colours and only the other reservations are grey.

In the model, loadMarks rebuilds the marks and then looks up the selected bar by m_selectedKey. It does this only when the key is above zero and the view is not a room view. When it finds the bar, it refreshes m_selectedResNr and m_selectedParent from it. That handles a reservation that only got a new number or group. It fails once the person behind the key changes. Persons booked offline are numbered below zero until the replay, so a key taken from them never passes the "> 0" test. A replay or a reopening at another desk also gives the person a new number, and so the bar a new key. The lookup then finds nothing, the stale numbers stay, and the greying treats the reservation's own bars as not selected. The same "> 0" test in selectReservationAt means a click on a free cell probably never clears a selection made on an offline booking.

The key, the res number and the person id can all change, so none of them can carry the selection. What survives is the replica's row of the reservation and where the bar sits. A renumbering moves neither the bed nor the night. So when a bar is selected I record its reservation id (only when the bar holds exactly one reservation), its bed id, and its start night, clamped to the first shown day. I could instead search all marks for the reservation id, but a reservation of several persons has several bars. The bed and night pick out the same person's bar, and checking that bar's reservation guards against a different booking now lying there. Putting this bookkeeping in one selectMark helper keeps the click path and the reload path from drifting apart.

After a load, a separate step follows the selection. If the key is still present, it refreshes from that bar. If not, and this is not a room view, it looks up the row for the stored bed and the column for the stored night, takes the covering key there, and accepts that bar only when it is the selected reservation. A room view's key is a place whose bar may have picked up other guests, so there it follows only while the place holds the selected reservation alone. This step needs the row-of-bed map and the cell map, so it has to run after buildCellMap. It must also run before readSelectionRooms, which reads from the refreshed selection. Columns outside the shown days, or a bed no longer shown, give no match, and the selection then stays as it was. Zero becomes the only "nothing selected" value, so the clearing test becomes "!= 0".

The header needs the new members and helper declarations. It also needs a note that keys may be negative for offline bookings.

The test turns greying on and books one other reservation. It then books a two-bed reservation, offline in one case, and clicks its first bed. It checks that the second bed is not grey and the other reservation's bar is grey. Next it reconnects the station, or cancels the booking here and reopens it at the second desk, and refreshes. It confirms the person ids really changed, then asserts that both beds keep their colours and the other reservation's bar stays grey. Each case gets its own day offset so the two do not collide.